The loader tests prove that every truncation of a data file is rejected cleanly, but nothing checks what happens when bytes inside an otherwise complete file are corrupted. A damaged file on disk could push the section loader, the hotel reader, or the raw image reader into a crash or a silent failure. I want coverage showing that each of these readers either succeeds or refuses with a stated reason when given randomly damaged input.

Today the truncation test walks every prefix of a built file, which only exercises reads running off the end of the data. Corruption in the middle is different: counts, offsets and lengths can become huge or inconsistent while the file length stays plausible. That is the case I want covered. I build a valid image from small_sources(), flip four random bytes per round across 400 rounds, write the result with write_file_atomic, and run load_sections on it. When that accepts the file, I also pass the loaded directory, areas and districts to hotels::get_hotel, since the hotel reader depends on those structures and corrupted data that gets past the first stage is exactly what it might mishandle. Separately, I feed the same bytes to read_image through as_file, because it parses without going to disk.

The invariant for every reader is the same: a false return must come with a non-empty DataError reason. I use a fixed linear congruential generator with a fixed seed rather than std::random_device, so any failure reproduces exactly. I keep the Loaded, RawData and HotelTable objects on the heap and reuse them across rounds to avoid large stack frames. This also checks that leftover state from an earlier round does not break the next load. Finally I assert that at least one round is refused. Otherwise a checksum-free path could accept everything and the test would pass without proving anything. The test needs the sources and hotel reader headers.